Code outside a report list has no way to learn that a row was activated, whether by a click, Enter, a double-click or SelectAndActivate. Only the list's own subclass hears about it. Other widgets need a notification with the row number so they can react without subclassing the list.

Today CReportListView::Activate takes SelectedRow() and, when the row is not negative, calls the pure virtual ActivateRow. That is the only hook, so only a subclass can respond. Anything else, such as a dialog or a neighbouring pane, would have to subclass or patch in. I want to add a Qt signal that carries the row index. I keep ActivateRow because it is the list's own work, and I emit the signal after it returns, so listeners see the state the subclass has already set up. I use a signal rather than a second virtual or a callback member because it fits how Qt widgets already connect.

I will reshape Activate to return early when no row is selected. That way the signal never fires with a negative row. The comment on ActivateRow should say that the signal follows it. A test should check that each activation path emits exactly one signal with the selected row, after ActivateRow runs, and that nothing is emitted when there is no selection.